Text extraction gets vertical writing wrong. When a font writes top-to-bottom, as many CJK documents do, each glyph is still treated as advancing to the right. Its positions drift along the baseline instead of down the column, and the reported extent of each run is wrong. Extracted text also carries no sense of direction, so callers cannot tell rotated or vertical runs from ordinary left-to-right ones. Vertical text should advance down the column and keep its correct extent. Every emitted run should also report the direction it reads, as an angle.

Right now the show-string loop computes each code's advance as width/1000 times size plus character spacing, adds word spacing where it applies, and always multiplies by horizontal scaling. It then hands that value to Advance, which moves along the x axis of the text matrix. Emit measures from the origin at (0, rise) to (advance, rise) in device space. For a font that writes vertically, both steps use the wrong axis. Horizontal scaling should not stretch a column either, because it only widens lines.

I'll ask the font whether it is vertical once, before the loop. For vertical fonts I'll skip the scaling and translate the text matrix by (0, -step) rather than calling Advance. Emit gets a vertical flag so its end point sits at (0, rise - step). I'm keeping Advance as it is and not extending it, because its horizontal meaning is probably relied on elsewhere. For direction I won't derive the angle from origin-to-end. A glyph with zero width, or one whose spacing cancels its width, would give atan2(0,0) and a meaningless angle. Instead I take a unit step along the writing axis, (1, rise) or (0, rise - 1), map it through the device matrix and the viewer frame, and compute atan2. I convert that to degrees with std::numbers::pi and normalise it into [0, 360).

The record pushed to out_ now carries a sixth field, so its struct needs an angle member. Anything that builds or compares these records elsewhere needs a look. The font also has to expose Vertical(). Tests should cover several cases. Plain horizontal text should give angle 0 and keep its current widths. A vertical font should step down with the extent equal to the unscaled step, and its angle should follow the downward direction in viewer coordinates. Horizontal scaling should not change the vertical extent. A rotated CTM should produce the matching angle, and a zero-width glyph should still get a sensible direction.